Running the windowed program with --help or -h, or with any option or extra argument, gives no usage text today. The argument is taken as the name of a working folder to create, or Qt first looks for a display and fails on a machine without one. The program should print a short Polish usage note and exit cleanly when asked for help, even with no display. Unrecognised options or too many arguments should be refused with the same note. That way a typo never silently turns into a new folder.

Today main installs the start-up message handler, builds the QApplication and sets up the Polish translator. It then hands QApplication::arguments() straight to WorkingFolderFromArguments. Whatever sits at position 1 is treated as the folder to create, so "-h" or "--help" probably ends up as a directory name. If creation fails, the error dialog reports it as "Nie można utworzyć katalogu roboczego". Extra arguments are ignored without a word. Help also can't work headless, because constructing QApplication already needs a display, and without one Qt exits through its fatal message path.

So I check for help first, before ResetCalcRecord and before the QApplication is built. The check is exactly two argv entries with the second equal to "--help" or "-h". In that case I print the usage to stdout and return 0. I leave other validation until after QApplication is built and use its arguments list, which is the same list WorkingFolderFromArguments already takes. More than two entries, or a single argument starting with '-', prints the usage to stderr and returns 2. Exit code 2 sets misuse apart from the existing return 1 for a folder that can't be created. I also keep the list in a local and reuse it in the error text instead of calling QApplication::arguments() twice. One side effect is that a folder whose name starts with a dash can no longer be given directly; "./-x" still works.

Tests should cover these cases. "-h" and "--help" print to stdout and exit 0, even without DISPLAY. Two positional arguments and "--foo" exit 2 and create nothing. A plain folder argument and no argument still behave as before. I should also check that Qt's own option stripping (such as -platform) still happens before my dash check.